When a config token is placed into the request path, its dots come out percent-encoded as %2E. Dots are unreserved characters and should stay literal, matching ordinary percent-encoding. Slashes, question marks, ampersands, hashes and spaces must still be escaped, so the token cannot change the path or query.

The fetcher percent-encodes the token before appending it under /sub/. The TokenCannotChangeThePathOrQuery test shows that this escaping covers '.' as well as the separators, so the hostile token becomes a%2F%2E%2E%2F%2E%2E%2F…. That is stricter than the unreserved set, which is letters, digits, '-', '.', '_' and '~'. The likely cause is an allow-list in the segment encoder that leaves '.' out. I want to bring that allow-list in line with the unreserved set rather than special-casing dots. A single, standard rule is easier to reason about and keeps the output consistent with other encoders.

Because '/' is still escaped, the ".." sequences stay inside one segment and cannot climb the path. A token that is exactly "." or ".." would now produce a literal dot-segment, and that case still needs a look. The test should pin the full target string, check that no '?' appears, and check that the route match still yields the original token.